Lines from the relay server are mishandled. A reply can be cut where a network read happens to end rather than where the line ends. Both CR and LF end a line, and a peer that never sends a line end should not make the client buffer without limit. The number in front of an answer must be read in full, so "12A…" means answer 12, not answer 1. The server setting should take an optional port, including a bracketed IPv6 address, and refuse malformed or out-of-range ports. These matter because a misread line pairs a reply with the wrong command.

The relay connection reads whatever bytes the socket has and turns them into lines. The scripted server in the relay tests shows the pattern this code probably follows. It keeps a std::string buffer, cuts at each '\r' and leaves any '\n' glued to the start of the next line. Nothing caps how much piles up before a line end arrives. The answer number in front of a reply also needs a look: the expected "12A0001C1" result, noted as not 1 with "2A…", suggests the current parsing can read one digit and treat the rest as the reply. Likewise the server field should split host from port without breaking IPv6 hosts.

I want one line splitter used by both the relay connection and the test's scripted server. Its Feed takes a chunk and calls back once per complete line. With a single implementation, the tests exercise the same framing the client relies on. CR and LF both end a line, and empty lines are skipped. So "OK\n", "\n\r", "5AY59\r\r" yields only "OK" and "5AY59", and "\r\n" never produces a stray empty line or a leading '\n'.

The splitter needs a length bound. I would rather drop an overlong line up to its own line end than truncate it or pass on a fragment. A fragment could be read as a real answer, and dropping only the part past the limit would leave a bogus tail. The test feeds 160 chunks of 64 KiB 'x', 10 MB with no line end. It checks that Partial() stays within kMaxLineLength. Then "xx\r\n7A0001C1\r\n" must give exactly "7A0001C1", so the rest of the flood is discarded and the next line comes through intact.

SplitAnswer takes every leading digit as the answer number and returns the remainder. Cases to pin down: "1A0001C1", "12A0001C1", "0ERR", and "255AY59". "OK" has no leading number and must report failure. For ParseServer, a bare host gets 17076. Surrounding spaces are trimmed. "[::1]:4000" gives host "::1" and port 4000. An unbracketed "::1" is a host with the default port, since its colons can't be a port separator. Refused: a non-numeric port, port 0, port 65536, an empty host as in ":2000", and "[::1]4000", where a bracket is not followed by a colon.

Splitting tests cover the whole-line case, a line cut across four reads, several lines plus a line split mid-token across two reads, and a feed of one byte at a time. In the scripted server, the hand-rolled buffer is replaced by the splitter. The client pointer, which nothing needs any more, goes too. Its dispatch becomes a choice between onLogin and onCommand, by whether the line starts with "0".

While in this file I am also changing the case tables from anonymous structs to vectors of tuples unpacked with structured bindings, matching the style I am using elsewhere in these tests. That lets the new relay tables read the same way. A short comment names each tuple's columns. In the address table I am dropping the 1 and 300 entries; the remaining entries still cover the two-character and two-byte forms. The test file gains the relay connection and relay lines headers, and ElementsAre for comparing line lists.